The headless replay driver cannot undo or redo, so action scripts and the fuzz checker never exercise taking back the last action or doing it again. Scripts should accept "undo" and "redo" lines that behave as they do in the window, letting that history path be tested.

At present the driver pairs a Session with a RecordingView. PressOk reads the input box from m_view.display().eingabefeld and passes that text to m_session.confirm(), and EnterText writes into the view with m_view.setEingabefeld. That layout has no history at all. Undo and redo belong to the engine, so I am wrapping the session in an UndoableSession and letting it keep every display itself. The view becomes a SilentView, and display() builds its snapshot from m_session.displays(). It follows that PressOk copies eingabefeld from the session and calls confirm() with no argument. The copy still matters, because the pipeline empties the box once the coup is complete.

The new Undo action calls undo() and reports nothing. Redo reports the redone coup's outcome against that action's text when there was something to redo, and returns an empty Result otherwise. The parser has to recognise only the exact lowercase lines "undo" and "redo". "Undo", "undo " and "redo 2" stay entered text, and tests should fix that rule. The fuzz checker needs an expectation for undo and redo, and it should skip the error-box check for them.